Today each log settings key (SwapInterval, DeleteInterval, SizeLimit) has its name in one place and its accepted range somewhere else. Its kind, a time delta or a plain number, is only known from which getter the reader calls. Nothing outside the reader knows what a key accepts. The server's settings reference needs each key's name, kind and range from the same source the reader uses, so the documentation cannot drift from what is actually enforced.

Right now restoreSettings reads the log keys from file-local char arrays. It passes explicit bounds: kMinSwapInterval to kMaxSwapInterval, kMinDeleteInterval to a local kMaxInterval set to the int32 maximum, and kMinSizeLimit to kMaxInterval. The kind lives only in the choice between getTimeDelta and getInt. A settings reference that lists each module's keys with type and range cannot get any of this without copying it by hand.

My plan is to give VConcreteLog one static constexpr VSettingRule per key. SwapInterval and DeleteInterval become Seconds rules, SizeLimit becomes a Number rule, and a settingRules array collects all three for the reference code to walk. Other classes such as VSMTPOutput and VDNR get the same treatment. The old file-local int32-max constant goes away, so I add kMaxSettingValue as 2147483647 in the header. The bounds have to stay exactly the same, and SizeLimit still allows -1.

In the .cpp, the key views come from rule.key, and the getters take the rule directly. The behaviour where earlier values stay applied when a later one fails should stay. Tests should check each rule's key, kind and bounds, and that out-of-range values are still refused.